Today the group pane is one of the document's registered views. Whenever the document refreshes it, the pane switches its view and re-binds and refreshes the form, no matter what changed. This happens even for cells the form itself just edited. Editing a value therefore reloads the form being edited.

The pane should react only to what concerns it. It should switch when the selection moves to another item or group. It should show the selected group anew after undo, defaults, step changes or program changes. Edits made within the form should leave it alone.

Right now GroupPane derives from DocumentView, registers itself as m_doc.groupPane in the constructor, and clears that pointer in the destructor. Its documentChanged() simply calls switchView(). So every document refresh rebinds the current form, including refreshes caused by the form's own cell edits. I want the pane to follow the document's notices through a DocumentSignals object it owns. That drops the DocumentView base and the groupPane registration. The tree and table view are moving the same way, so the document's view registry is probably going away entirely. The main window still needs a way to make the pane switch anew when the dialog mode returns after edits elsewhere. It can call switchView() directly.

On selectionMoved I compare the current selection against what the pane last showed. The record pointer and its group are compared, never dereferenced, because the old record may be gone. Only a difference triggers a switch. switchView() records both. valuesChanged and stepsChanged switch at once. That relies on the tree hearing the notice first, so that after a step disappears the selection has already left it. The main window creating the tree first should ensure this, but I need to check. programsChanged can arrive while a form is still storing its contents, for example when a new partition is chosen. Switching then would rebind mid-store, so I defer it with a queued invocation. A pending flag collapses repeated requests into one switch. configurationReplaced also defers when there is a selection. With no selection it switches immediately so the forms drop groups that may be dangling.

Tests should pin down several things. Editing a cell on the form does not rebind it. Moving to another item, or to the same record with a different group, does switch. Several program changes in one pass yield a single deferred switch. Closing a configuration unbinds the forms synchronously.